Every FASTCALL entry in the kinematics binding, and the benchmark's floor, repeats the same steps by hand. It binds the arguments, checks the receiver, then calls the right converter for each parameter with its name. This is long, easy to get out of step, and makes error order differ between entries. The sequence should be written once and shared.

Today this header declares number_argument, optional_argument, sequence_argument and matrix_argument, and each entry picks the right one for every parameter. Each entry also passes the parameter name again. The plan is a generic convert_all in entry.hpp. It walks a signature's argument tuple with an index sequence and converts each bound value in order, stopping at the first failure. That template cannot choose a differently named function for each element. So the converters need one overload set, chosen by the C++ type of the output. I am adding inline convert_argument overloads for double, std::optional<double> and Mat4, each forwarding to the existing function. I am also adding a template over std::array<double, N> that forwards to sequence_argument through its std::span parameter, so Vec3 and any other fixed-length array works without a separate overload.

I keep the named functions and only wrap them, so any remaining direct callers probably keep working; that still needs a look. The headers need <array> and <cstddef>. The signatures must now declare real parameter types that match these overloads. A test should check that a bad argument still reports the same parameter name and message as before. It should also check that when several arguments are bad, the first one in parameter order is the one reported.